Badges and titles sometimes lose the last letters of their text even when they are given exactly the size they ask for. This happens with fonts whose letters fall between whole pixels, for example at fractional point sizes or under some screen scales. A badge or title sized to its own text should always show the whole text. It should be cut only when it really is given less room.

Today BadgeLook::size measures the text with the integer QFontMetrics::horizontalAdvance on the raw text. paint() then cuts the text through MarqueeText::shownText, using QFontMetrics and the rect's width minus both insets. The painter lays text out in fractional pixels, so the integer advance can come out a fraction below the real width. The badge is then too narrow for its own text, and the end gets elided. MarqueeText::sizeHint has the same problem. The size also measures the text as it is, while the paint path works on MarqueeText::oneLine of it, so a text with line breaks may be measured differently from how it is drawn. I'll measure with QFontMetricsF on oneLine(text) and round up with std::ceil. Rounding down or to nearest could still cut; rounding up costs at most one pixel. The height can stay on QFontMetrics.

I'll also pull the cutting logic out into a public BadgeLook::shownText(rect, font), and paint() will call it. That lets tests ask what a badge shows without reading pixels. Its contract is that a rect of size(font) shows the whole text, and a narrower one shows it cut at the end. I need to check whether MarqueeText::shownText's own fit test still uses integer metrics. If it does, ceiling the size is what keeps the two in agreement. Tests should run several DejaVu families at fractional sizes, give a title or badge its own size hint, and compare both the shown text and the drawn text against the full string.